When a stack view opens, the window is resized in place and then moved beside the taskbar in a later step, so its placement depends on whatever size it reads back in between. The stack should get its intended size and position together, in one step.

Today BuildStack calls SetClientSize, which converts the client size to an outer size and resizes the form with SWP_NOMOVE. If the stack is taller than the work area, it reads the rect back and resizes again to workHeight - 4. DoOpenAnimation then calls GetWindowRect and hands that size to PlaceBesideTaskbar. So the form is resized at its old spot, maybe twice, before it moves. The placement also trusts a read-back size, which probably need not match what was asked for if the system adjusts it.

I'll have a const helper return only the outer size, clamp cy in BuildStack, and pass the SIZE into DoOpenAnimation so its one SetWindowPos sizes and moves at once. BuildGrid does not resize, so it still reads its current rect and passes that in. The dock and toolbar resizes stay as they are. A test should check that a tall stack is placed with height workHeight - 4 and that a short one is placed with the computed outer size.